A program on a connection of the local server can lose system messages (friend requests, invitations and similar). Chat messages are tracked until the program's link confirms it has read them, so a message in flight when the connection drops is delivered again at the next login. A system message is sent once and forgotten, so if the link breaks before the program reads it, the program never sees it. System messages should get the same guarantee: redelivered after a lost connection unless the program has confirmed reading them, and delivered only once, in order.

Today the one-to-one message path tracks delivery to remote clients. `handOver` records a message id in `data.im.handed` under the client id when the client is remote, and puts it straight into the local store otherwise. `confirm` takes an entry with `msg_id` and `client_msg_id`, checks it against the stored message and the account, and clears it from `handed`, or from `unconfirmed` plus `waitingMessages`. `imClientLeft` moves whatever is still handed back into waiting and unconfirmed. System messages have none of this. At login, `imAccountOnline` walks `waitingSysmsgs`, fires `kRegSysmsg` for each stored match, and erases the list. Nothing is handed, so a system message sent to a remote client whose link then drops is gone.

My plan is one tracked item that covers both kinds. `NimDelivery` holds a kind and an id. `handed` becomes a vector of those, `unconfirmed` a set of them, and the remote side keys `unconfirmedReceived` by them as well. I could keep a second parallel set of structures just for system messages, but `confirm`, `imClientLeft` and the login replay would then all be duplicated. The only real differences are which waiting map applies and whether the item enters the local message store. A small `waitingOf(kind)` covers the first, and a kind check in `handOver` and `confirm` covers the second, since system messages have no local message store. `NimDelivery` needs equality and ordering for `std::find` and the set, and that has to go where the type is defined.

Naming a system message in a confirmation needs care. Messages carry a client message id, which protects against a list from another run of the service whose ids mean different messages. System messages have no such id, so the entry holds `sysmsg_id`, `from_account` and `msg_time`, and all three must match the account's stored system message. A shared `receivedEntry` overload builds the entry in one place, so the service and the remote link cannot drift apart. A new `named` function decides which kind an entry is by whether it has `sysmsg_id`, and rejects anything malformed or mismatched. `findSysmsg` looks up by account and id.

At login, the waiting lists of both kinds go through `takeWaiting`, which removes the list, sorts it and drops duplicates. Duplicates can arise because `imClientLeft` pushes ids back while earlier copies may still be waiting. System messages used to be sent in list order without deduplication. Now they come out sorted by id, and each one is handed to the client before its event fires. A system message deleted in the meantime is skipped, as a missing message already is. Local clients still take a system message at once with nothing recorded.

Other code has to follow. `handOver` moves out of the anonymous namespace and is declared in the header, so that `sendSysmsg` can hand each system message to every online client it reaches. That call site still needs a look, because without it only login replays are tracked. On the remote side, `confirmReceivedLocked` must build entries for `kRegSysmsg`, and the frame handler should probably call it for that event name too. The re-login replay must send the stored entries as they are, and `onRelogin` must clear by `NimDelivery`.

A test should put an account on a remote client, send it a system message, and drop the connection without confirming. The next login should deliver the message again. The same flow should deliver nothing when the login's `received` list carries the matching entry, but should still deliver when that entry's `from_account` or `msg_time` differs. Confirming a system message must not add anything to the local message store. Waiting ids repeated by a disconnect should arrive once and in id order. Existing message confirmation should behave as before.